The sweep over D1 diagonalises one 16×16 Hermitian spin Hamiltonian per pass, and each pass runs its eigenvalue solve entirely on its own. The eigen library can now solve two such problems side by side, so consecutive passes can be paired to cut the sweep's running time. The output must not change at all. The level and gap records come out in the same pass order with bit-identical values. Non-convergence is still reported for the pass it belongs to. A final unpaired pass when the number of passes is odd is still handled.

Today the main loop steps kpass by one and recomputes D1 from the counter as (kpass − 1)·step + D1min. It sets D2 = D1 and stops once D1 exceeds D1max. Otherwise it builds the Hamiltonian into stack arrays ar, ai and w, calls eigen::ch, reports a failure if ierr is nonzero, and then writes n level records and one gap record (w[2] − w[0]). Every pass pays for a full, separate solve. The library now offers eigen::ch_pair on two eigen::Problem16 structs, and it promises each problem exactly the results ch would give alone. Its own test checks this bit for bit, with every NaN counted alike, including mixed branches and a NaN in one input. That guarantee is what lets me pair passes without touching the numbers.

I restructure the loop to advance kpass by two. An inner loop fills up to two Problem16 slots, computing D1 as (kpass + passes − 1)·step + D1min so it is still derived from the counter and never accumulated. It keeps D1 in D1_of[passes] and breaks on the same D1 > D1max test. Two filled slots go to ch_pair. A single slot goes to plain ch with that struct's arrays and its own ierr. Zero slots mean the sweep has ended exactly on a pair boundary, so nothing is solved. Afterwards I walk the filled slots in order: report a failure if that slot's ierr is nonzero, then write its levels and gap with its own D1. When fewer than two slots were filled the outer loop breaks. Writes therefore keep their pass order, and a non-converged pass still emits its records right after the report, as before. I keep ierr per problem because a shared flag would blame the wrong D1.

One thing I considered is whether pairing could also run the vector path side by side. ch_pair only pairs the QL iterations when matz is zero. With vectors it runs tql2 and htribk per problem, so the gain is probably small there. That is fine, because correctness is all that matters here. The D2 assignment still happens per slot as before, and the D2 read earlier still takes no part.

For tests, the library test already pins down pair-versus-alone equality. On the sweep side I would check that the level and gap files are byte-identical to the one-at-a-time output for sweeps with both odd and even pass counts, including a sweep with a single pass.